Mouse-down and wheel events in the view container each carry their own copy of the same rule for which children get offered an event at a point. That rule is: walk a snapshot of the children from the top down, skip any that are no longer children, hidden, mouse-disabled or not hit, and let transparent views pass an unhandled event to the view below. Two copies can drift apart, and a future fix to one would miss the other. I want one shared definition of that walk, with no change to how either event is dispatched.

Today `onMouseDown` and `onWheel` both convert the point into container coordinates and copy `children` into a snapshot. Both iterate it in reverse so the topmost view goes first. Both skip a child when `isChild` fails, when it is not visible, when `getMouseEnabled` is false or when `hitTest` misses. Only after that do they differ. Mouse-down first gives a `CControl`'s listener a chance at a modifier click, then calls the child's `onMouseDown`. It records `mouseDownView` on `kMouseEventHandled` and stops on the two "don't need more events" results or on a non-transparent child. Wheel stops on a handled event or a non-transparent child.

I want a private member, `offerToChildrenAt`, that owns the snapshot, the reverse walk and the eligibility checks. Each event handler supplies what to do with a candidate and answers true to stop. A callback is the right shape because stopping early matters. The alternative the code suggests is a helper that returns the list of eligible children. That would run `isChild` and `hitTest` on every child before any handler runs, so a child removed by an earlier handler would still be offered the event. Checking lazily, inside the walk, keeps the current behaviour.

I take the callback as a `std::function` rather than a template so the helper stays in the source file and the header only declares it. That needs `<functional>` in the header. The cost of one indirect call per candidate is irrelevant for mouse events.

The stop conditions must come out exactly as before. In mouse-down the result defaults to `kMouseEventNotHandled`. A modifier click the listener accepts sets handled and stops. Otherwise the child's result is kept and the walk stops when that result is handled, is one of the two "don't need more events" values, or comes from a non-transparent child. That last case returns the opaque child's result even when it is not-handled, as it does now. `mouseDownView` is still set only for `kMouseEventHandled`. A transparent child that ignores the event lets the walk continue. For wheel, the callback stores the child's answer and stops if it is true or the child is opaque, which returns the same boolean as the old early returns.

Tests should pin the dispatch rules rather than the structure. They need to cover these cases:
- A transparent child that ignores a click passes it to the sibling beneath.
- An opaque child that ignores it stops the walk and the container reports not-handled.
- A handled click sets the mouse-down view.
- A "don't need moved or up events" result is returned without setting it.
- A listener's modifier-click claim prevents the child's `onMouseDown` from running.
- A hidden or mouse-disabled child is skipped.
- A child that removes a sibling during its handler does not lead to the removed sibling being offered the event.

The transparent, opaque, skipped and removed-sibling cases also apply to the wheel.